Loading a log currently ties the NMEA and CSV readers to the main window: reading a file means going through the whole program state. I want the readers to work on their own, taking options, a fix store and a way to report progress, and returning a plain result. Opening a log from the window should behave exactly as before: the same status-bar texts, percentage and taskbar progress, Esc to abort, the same return codes, and the statistics and scatter graph refreshed afterwards. This matters so the readers can be tested and reused without a window.

This file holds LoadLog, which restores program state on exit and hands off to the format readers. The readers take care of the status texts, the progress display and the abort check, and probably write what they learn (last fix time, position and altitude decimals, the count range, the RTKLIB flag, the CSV profile) straight into Program. That is why this file still pulls in display/ResultsDisplay.h and app/LogKind.h. The readers are now moving to a form that takes a path, a ReadOptions, a ReadObserver and the store, and returns a LoadResult with an outcome, a record count, the byte counts and the log values found. The window-facing part has to live somewhere, and the loading code is the natural place for it.

I will keep the entry points the rest of the program calls, ReadNmeaLog(Program&) and ReadCsvLog(Program&[, path]), here and declare them in the header. Inside the anonymous namespace I add an observer that maps each stage to the panel-0 text: opening, checking, reading, and the CSV profile as "<profile> CSV file ...". It puts the mode text in panel 1 and, on each progress step, shows the percentage and taskbar progress, pumps messages and returns !AbortRequested. I prefer an observer interface to a handful of std::function arguments because the readers already need several distinct hooks, and because it keeps Program out of the input layer entirely. A small helper builds ReadOptions from Settings and the log fields, and another copies the log values back.

A subtle point is when the values get copied back. Before, the readers left LastFixTime, the decimals and the count range in Program whatever happened, so I apply them for every outcome. For CSV, IsRtklibLog and the profile are taken unless the file could not be opened, and the profile only when it is non-empty. The outcomes map to the old contract. CannotOpen sets "  Can not open: <name>" and returns -1. An unknown CSV layout sets "  Unknown CSV log file : <name>" and returns -2. NMEA NoData returns 0. Anything else that is not Loaded, including an abort, returns -1. On success panel 1 gains the record count, "rec." for NMEA and "Read:...rec." for CSV. I format it with to_chars rather than a stream. The final progress is shown and the log range published.

The statistics run now comes from a separate Recount unit through CountFixes. For NMEA I split out ReadNmeaPasses with a readPassDone flag so a caller can do the read without the count. ReadNmeaLog runs CountFixes only when the pass completed, and returns -1 if it throws. For CSV the count runs only when records were stored. A std::exception there clears the store and returns -1. The NMEA count is clamped to INT32_MAX before the narrowing to int.

Other parts need follow-up. The includes move to input/LogKind.h, and this file now needs ReadProgress, Recount and ResultsView for ShowReadProgress, ShowReadingPercentage, ClearResults, ClearStatusBar and PublishLogRange. BuildReportText no longer takes a Program, so its callers need a look. I also need to check that nothing else still expects the readers to touch Program.

Tests should fix the outcome-to-return-code mapping and the exact status texts for cannot-open and unknown layout. They should show that log values and the range are taken even when the read fails, and that an observer answering false to Progress ends in -1. They should also confirm that CountFixes does not run when the NMEA pass did not finish or when a CSV read stored no fixes.